The EPP transport tests, like the scenario and session tests, name parallel-port driver requests by bare hex values such as 0x222000, 0x222004, 0x222028 and 0x222038. A reader has to know by heart which code means port info, connect, FPGA download or a 16-bit read. The values also repeat across several test files, so a change in the request map would mean a hunt for literals. The tests should name these requests by their meaning, using the one map that the driver and the simulated scanner share. The checks themselves must stay the same.

Right now the Epp tests pass raw control codes to port->Requests(...). The ReadBlock and ConfigureFpga tests put raw codes into the fault maps (scenario.faults.fail_requests and short_requests) and into the FpgaCase table. The codes fall in the 0x222000 + 4n family: 0x222000, 0x22200C and 0x222004 for the connect sequence, 0x222008 for disconnect, 0x222038 for the faulty block read, 0x222028 for FPGA download and 0x222024 for the status request. Nothing is broken in behaviour. The issue is readability. A case line like {0x222004, false} tells the reader nothing, and the check "connect only after both answers" only makes sense once you know 0x222004 is the connect request.

The root cause is that the codes had no shared name. The simulator's register header was sim::reg and held only FPGA registers. The parallel-port control codes lived as literals in tests and probably in the transport and simulated port too. That header is moving to platform/scanner_register_map.h as the one map both sides use. It gains a platform::parport namespace holding kIoPortInfo, kIoConnect, kIoDisconnect, kIoPortConfig, kIoRead16, kIoFpgaBegin, kIoFpgaDownload and the rest, plus a platform::usb namespace for vendor requests. In this file I include that header and bring platform::parport in with a using-directive, so the names read short and match the map. I could instead define local constexprs at the top of the test, but then the test would keep its own copy of the map. A copy can drift from the map the driver and simulator share, and drift is exactly the risk here. Qualifying every use as platform::parport::kIoConnect would be accurate, but it bloats the case tables for no gain.

One wrinkle is the FpgaCase table. Its fault field was filled with brace-initialised maps like {{0x222028, 1}} inside aggregate rows. Swapping the literal for a constant in place would work, but the rows are already long. So I hoist named maps just before the table: download_once holds {kIoFpgaDownload, 1}, download_always holds {kIoFpgaDownload, -1}, and status_always holds {kIoFpgaBegin, -1}. The rows then say plainly what fails and how often. I should check that the field type copies from a const std::map<uint32_t, int> the same way it took the braced list. The ConnectFailures case array no longer fits on one line with the names, so it wraps.

The 0x222024 code is worth a note. The map describes it as starting an FPGA configuration and answering the status word. The table row is labelled "status request fails", but the code is 0x222024, so kIoFpgaBegin is the right name even though kIoStatus (0x222020) also exists. Picking kIoStatus by label alone would change which request fails and break the case. The same care applies to 0x22200C, which is kIoPortConfig and not kIoSetPortConfig (0x222014).

Other files change in step. The scenario-file test uses kIoPortInfo, kIoFpgaBegin and kIoRead16 in its expected fault maps. The session open-failure test injects failures with kIoConnect. The USB transport test compares request numbers against the platform::usb::VendorRequest enumerators. Anything still including the old simulator header or naming sim::reg needs a look and should move to platform::reg.

Every value maps one to one onto a constant with the same number, so the tests should pin down exactly what they did before: same request counts, same fault injection, same expected results per FPGA case. A full run of these suites, with nothing else changing, is the check. Wherever the output printed a code with std::hex, it still prints the same number.